Several GUI test fixtures each open with the same few lines that make the test behave like the installed program: the C.UTF-8 locale, the program file path in the run folder, and message boxes recorded rather than shown. Those copies can drift apart. One shared way to set up that start is wanted, so every such test begins identically.

Today ProgramTest and GroupedSampleWindow each call std::setlocale(LC_ALL, "C.UTF-8") and vl::setProgramFilePath(VL_RUN_DIR + "/vldemo") in their SetUp, then install a message box handler that pushes each text into `boxes`. ProgramTest also pushes the caption into `captions`; GroupedSampleWindow ignores it. I'll move this into an inline helper in the shared test header, next to startProgram and the seam-reset code. It takes the boxes vector by reference and an optional captions pointer that defaults to null, so both fixtures can call it. The lambda captures both by reference or value instead of `this`. That works because the vectors are fixture members and outlive the handler until TearDown puts the seams back, which the existing reset code probably already does.

The header needs <clocale> and <vector>. Both fixtures' copied lines shrink to a single call. Their existing tests should pass unchanged; they are the check that box texts, and captions where asked for, are still recorded.